The line-based solver tool answers only the search lines (c, d, h, s, n). Its help text says outright that the forecast and call lines for the computer's bidding are not available yet. Anyone who wants to check the computer's bidding against the game has no way to ask for it. The tool should take a forecast line (who moved first, and the two hands) and give back the ten per-denomination trick forecasts. It should also take a call line (vulnerability, who moved first, the two hands, and the auction so far) and give back the computer's call and the initial trick and result forecasts that call leaves for the play. Lines that are out of turn or have an illegal auction should come back as errors, and the help text should document both lines.

Today the dispatcher picks a handler by matching the first word of a line against kLineKinds. That table has five entries, one per search denomination, and all of them point to quorvex::solve::RunSearchLine. kHelp lists those lines and then says the forecast and call lines are not available yet. Any other leading word probably falls through to the generic "error: <reason>" path. Since the table already maps a keyword to a LineHandler, the natural step is to add two entries, "forecast" and "call". Each points to its own handler, RunForecastLine and RunCallLine, declared in a new call_lines.h. I'd rather do that than grow RunSearchLine with branches, because the inputs and outputs differ completely from a search. Two handlers in their own unit keep the bidding logic apart from the search parsing. After that, this file only needs the include, the two table rows and the help text.

The help text has to nail down the format exactly, because that is the whole contract. The forecast line takes first, computer and human, and answers FD1 DF1 through FD5 DF5. The call line adds vul before the others and calls after them. The calls are codes 1..35 for bids, 36 for double, 37 for redouble and 38 for pass, comma-separated and in time order starting with the first seat, or "-" for an empty auction. The answer is the call code plus the initial tricks and result, with "-" for both when the call leaves them unchanged. The computer is always seat 1. first is 1 when it moved first, else 2. vul runs 0 to 3. The hands are sorted by the game before searching.

The edge cases belong in the handlers, but the help text promises them here. A line where it is not the computer's turn is an error, and so is an illegal auction, such as a bid that is not higher, a double of one's own side, or a redouble without a double. Tests should pin down the help example "call 0 1 Ah,Kh,2c Qh,Jh,3c -". They should cover the "-" output when the call leaves the forecasts unchanged, an out-of-turn auction, an out-of-range code or vul, and a check that the five search keywords still route to RunSearchLine.